The LineProgress interface still uses camelCase parameter names (lineLength, lineNumber, entryCount). Other code in the project is moving to snake_case parameter names. The declarations and their doc comments should follow that style so the interface matches its implementations and the rest of the codebase.

LineProgress declares BeginLine and EndLine with camelCase parameters. The doc comment on BeginLine refers to one of them by name: a line is long when ShowCount is on and lineLength > ShowCountBytes. The implementers, TXamoMain and the RecordingProgress classes in the tests, use the same camelCase spellings for lineNumber and entryCount. Related constructors and overrides, such as the CWIndex constructors and the DictionaryTarget test overrides, are being renamed to snake_case in the same pass. This header should not stay the odd one out.

This is a pure rename with no change in behaviour. Parameter names are not part of a C++ signature, so overrides keep matching whatever the names are. I still rename them in the overriders so reading the interface and an implementation side by side stays consistent. The comment has to change with the code: it should say line_length, not the old name. Signatures, types and the mode semantics stay exactly as they are. No new test is needed; the existing progress tests should keep passing as they are.